Every step kept for undo is a full copy of the window, and that copy is far more expensive than it needs to be. Each control's name, every font name and every menu item's name and caption is a heap-allocated string, and each menu's items sit in their own growable list, although none of these ever change after the window is built. Undo holds many such copies, so a single click can cost more than the work it does. Taking a copy of the window should cost only the parts that can actually change.

Right now, building the window copies each text out of the constant tables. `fontOf` builds a `std::u16string` from the font spec. `createVisible`, the line and timer setup in `createControls`, and `createMenus` all wrap `row.name` in a `std::string`. `createMenus` also loops over every item row once per menu row and compares `item.owner` with `row.member` to find that menu's items, then pushes them onto a vector. Because those names and fixed texts live in the window's state, every snapshot the session takes for undo reallocates all of them.

The control model is switching its names, font names and item captions to views of the constant tables, and each menu's items to a fixed-capacity, in-place container. Here that means dropping the conversions and assigning the table views directly. This only works if the table strings have static lifetime, which the rows probably do since they are constant tables, but I still need to check that for `FontSpec::name` and `ControlRow::name`. `Menu::Caption` stays an owned string, because a category name or "ヘルプ" is copied into it and captions are state that can change. Since items now go straight to `this->*item.owner`, I can fill all menus in one pass over `menuItemRows()` after the menu loop. That drops the nested scan, and each menu still gets its items in table order.

Two edge cases follow. First, an item row whose owner is not one of the menu rows would now still get its item, where before it was silently dropped, so every owner needs to be a real menu. Second, a menu with more items than the container holds now throws a length error. A test should build the window without throwing, check that each menu's item names and captions match the tables in order, and check that a copied state compares equal to the original.